The gallery context's "search all" queries for image and album relations return a plain list, so a database failure looks the same as having no rows. Callers, including tests, should be able to tell a failed lookup from a genuinely empty result.

Right now `searchAllImageRelations()` and `searchAllAlbumRelations()` hand back a bare container. The download tests call `.size()` on it directly, and one test copies it into `rows` to index into. Once these queries return a result wrapper that carries either the rows or an error, much like `searchAllContactRelations()` already does with `.value()` and `.error()`, every call site has to change. `rowCount()` and the count checks in the backup-run test can reach the container through `->size()`. Where the test indexes rows, I take `.value()` into a local `auto`, which gives a plain container copy that `rows[0]` can read.

Using `.value()` also means a failed query probably stops the test loudly instead of showing up as a misleading zero count. I also avoid looping with range-for over `.value()` of a temporary, since the returned reference could dangle. The contact-relations test binds the rows to a named local first. The tests should keep asserting the same row counts (2 here, 66 and 3 in the backup run) and the same `assetGroupID` and `sha1` contents.